View titles are hard or impossible to read in some situations. In the light theme they are drawn in faint white on a light background and almost vanish. In either theme, a curve or the sonogram's colours running under the title can wash it out. Titles should stay clearly legible in both themes, whatever is drawn beneath them, because users rely on them to tell the views apart.

Right now labelColour() is fixed white at alpha 0x66, whatever the palette. drawTitle sets that colour and draws the text straight into the 15,12 box of 200 by 15, over whatever the view has already painted there. That goes wrong in two ways. In the light theme, white text at that alpha has almost no contrast against the background. In both themes, a cyan or orange channel curve, or a bright or dark sonogram band, can pass under the title and take away what contrast is left. I'll make labelColour() follow getContrastColour() at a stronger alpha, 0xb3, so that the text inverts with the theme. Raising the alpha alone wouldn't deal with content under the title, and picking a colour per pixel would be overkill. So I'll first fill a small rounded plate of the background colour, at titlePlateAlpha, behind the text. The plate is sized to the measured string width, capped at the title box width so that long ellipsised titles don't spill past 215, then padded by 4 by 1 and clipped on the right back to the box. The border keeps its fixed white.

The old test pins the label ARGB to 0x66ffffff and checks that the title pixels are white-ish. Both no longer hold, so I'll drop them and rename that test to cover only the border. The new test should draw dark and light themes over nothing, black, white and both channel colours, then check that the text contrast ratio is at least 4.5 and that there are more than 100 text pixels.